The area-range option accepts only a "FIRST-LAST" span, so every job that uses it also writes tiles. When jobs are meant to share work, there should be one job that only settles the areas and writes their descriptions (including the areas.list the other jobs then load), with no tiles at all. Users want to pass "none" as the area range, in any letter case, to get exactly that. The options test should also show what a "none" range parses to.

Today GetAreaRangeOption parses the value as two decimal numbers split by a dash and sets areaRangeName only after that succeeds. Anything else gets ReportBadValue. SplitInput then checks the range with AreaRangeFits and computes the end tile from lastArea. So a describe-only run cannot be expressed. Picking a range that is "empty" would not do it, because FIRST may not exceed LAST, and any valid range still yields at least one tile.

I'll add a describeOnly flag to CSettings. It is set when the value equals "none", compared with strcasecmp. I'll record areaRangeName before that check, so the name is there whether the value is "none" or numeric. That keeps the "jobs share an output directory" logic, which keys on areaRangeName, treating this run as a job. In SplitInput a describe-only run skips AreaRangeFits and takes an end of 0, so the tile loop does nothing. It also skips opening its own relations.txt when adminLevel is set, since it writes no tiles. Something still has to make sure descriptions are written by this job and not left to another. That logic probably depends on firstArea, which stays 0, but it needs a look.

In the test helper, Parse now prints the range as "none" when describeOnly is set and as "first-last" otherwise, so existing expectations keep their form. The new case passes "-ar=None". It should show the short name "ar" kept as areaRangeName, the mixed case accepted, and the other defaults untouched.